When a printed quote stays in the cut-list viewer and its labor costs are typed over, the viewer marks the list "NOT CURRENT". Export still writes the file and says "Export saved as". Export should refuse the same list the viewer calls old, and say why in the viewer's words, so the two never disagree.

Today ExportCutList only asks Wood_.Source->ChangeSince() when there are parts. The viewer's OutdatedNotice asks whatever AskedSource picks. For a list made from a quote, AskedSource returns the quote's own source. That source knows about labor edits, but the part table's source does not. So the viewer says the labor costs were changed, while the export saves anyway.

I want TCut to answer the question itself through a public ChangeSince. The export checks it first and falls back to the wood source only when it is empty. I am renaming AskedSource to ShownSource and moving the List.empty() guard into it. That lets OutdatedNotice, CabinetNotInEditor and the new ChangeSince all share one rule, and an empty list has no source. ChangeSince ignores keptNotice_, since it reports what the shown list was made from. The project test should load the printed quote into the viewer. It should then check that the viewer's notice and the export text match for every kind, the quote included, with labor changes now giving an export refusal.